The half-open range type that ViewSpan and PictureSpan return is called Span. That reads too much like std::span, which the same rendering code passes around as pixel buffers. It should get a distinct name, and the mapping results must not change.

Right now digitize::Span is a plain pair, First and End, with a defaulted operator==. ViewSpan and PictureSpan return it. The rendering helpers Clipped and Shrink use it, and so do TPictureView::Follow and AnchorFor and the zoom tests. Shrink and Magnify also take std::span<std::uint32_t> outputs. Having a Span value next to a std::span parameter in the same function is probably what makes the code harder to read than it needs to be.

I'll rename only the struct. The functions ViewSpan and PictureSpan keep their names, because "span" describes what they compute, and keeping them limits the churn. I won't add a typedef that keeps the old name alive, since that would keep the confusion I'm trying to remove. Nothing changes in behaviour. The defaulted operator== has to be re-declared for the new type.

Every caller needs updating: both function definitions, ViewRect's locals, the rendering helpers, the view code, and the test's using-declaration and literals. Any other user of the old name still needs a search. The existing tests already pin the exact extents, such as {40, 80} at 4:1 and {100, 104} back from 1:4, and they should pass unchanged under the new name.